The window code reaches into lower layers for things that are really UI helpers or generic utilities. The select window has to pull in the PDF output header just to ask whether a folder is writable. Font and image helpers and the user prompt sit in odd places. The wanted outcome is that modules depend only on the layer they belong to, with no behaviour change.

Today SelectWindow::OutputFolderReady asks kestran::pdf::IsWritableFolder whether the chosen folder can be written to. Because of that, a window includes "pdf/output_file.h" only for a folder test. That test has nothing to do with PDF output, so I am moving the writability check into the common layer as kestran::IsWritableFolder, which "common/folder_listing.h" is to provide. Face table and image util are widget-drawing helpers, so they move out of common into window/base. UserPrompt moves there too, next to the other base widgets. The alternative is to keep the pdf include and add a forwarding wrapper, but that leaves the wrong dependency in place.

Every includer has to follow. That covers the output window, the preview window, the main frame, the settings pages and the GUI test files, and any stale includes I miss are probably elsewhere too. The select window's check and its "unwritable" message stay exactly as they are. A test should confirm that a non-writable folder is still refused with the same prompt, and that a writable one is accepted.